When an opened test sets channel definitions for itself, such as a GME file naming and rounding conductivity and inclination, edits the user then makes to those rows in the parameters dialog must count as the user's own. They should survive into saved settings and later tests, not vanish with that test's temporary definitions.

Today applyParameterTable takes only PresentationSettings. It checks every decimals cell first and returns the first row that does not read. Otherwise it writes every row through setDefinition. Readers like GmeReader are moving to set per-test definitions through the state's TestDefinitions. Those definitions are undone when the next test opens, and usersSettings strips them before WriteCfgFile saves. If the dialog writes straight into Settings without telling TestDefinitions, a user's edit to a row the test overrode would look like the test's value. It would then be thrown away. So the function needs the whole PresentationState. After copying the rows, it calls TestDefinitions.keepUsersChanges(s) so the changed fields become the user's.

The validation stays ahead of any change, so a refused table still leaves everything untouched, including TestDefinitions. The callers must change too: TJednFizDlg::acceptRows and the parameters test now pass the state. A test should open a GME file, edit a conductivity field and save. It should then check that the edited field is kept while the untouched fields go back to the user's.